The code that turns a datagram sender's socket address into text plus a port is written out twice: once in the datagram queue's Add and once in the syslog socket's receive loop. The two copies can drift apart. Sender formatting should have one place that both paths share, with the same output as today.

Right now CDatagramQueue::Add casts the sockaddr_storage to both sockaddr_in and sockaddr_in6. For AF_INET6 it calls inet_ntop, and for anything else it uses FormatDottedAddress. It then reads the port through the v4 view with ntohs, which works because the port sits at the same offset in both families. CSyslogSocket::OnReceive does the same thing line for line. I'll put this logic in one inline helper next to FormatDottedAddress in the header that already explains why we avoid inet_ntop for IPv4. The helper writes the address into a caller buffer of INET6_ADDRSTRLEN and returns the port. Both callers then collapse to one call, and the arpa/inet.h include moves into the header.

The main thing to check is that the buffer contract holds. The syslog caller passes a char array of INET6_ADDRSTRLEN. Entry::address probably has the same size, but I still need to confirm that, because the helper now hardcodes that length for inet_ntop where the old queue code used sizeof. Behaviour should stay the same otherwise, including the v4 fallback for non-INET6 families. A test should check IPv4 and IPv6 senders, both the text and the host-order port, through each caller.